Observers of the trap invoker cannot safely change the observer list from inside their own on_trap callback. An observer that detaches itself, or detaches another observer, while a trap is being delivered can corrupt the delivery loop. An observer attached during a delivery may be called in that same delivery. Callbacks need to be able to attach and detach freely. After a detach, the detached observer must never be called again, including later in the current delivery. A newly attached observer should be called starting from the next packet. Every packet must still be released once.

Right now `notify_observers` holds `observer_lock_` and walks `observers_`, a `std::list`, with a range-for, calling `on_trap` on each entry. `detach_observer` takes the same lock and calls `observers_.remove(observer)`. The lock is a `CRITICAL_SECTION`, so it is recursive. That means a callback on the delivering thread can call attach or detach without deadlocking. It then edits the list while the loop is still walking it.

When an observer detaches itself, `remove` erases the very node the loop's iterator points at, and the next increment is undefined behaviour. Detaching a later observer is less dangerous, but the outcome depends on which nodes get erased. An attach probably appends at the back, and since the list's end is stable, the loop would reach the new entry in the same delivery. An observer that re-attaches itself on every call could then keep the loop running. None of these cases has a defined contract.

One obvious option is to copy the list before looping and iterate over the copy. That fixes iterator invalidation, but it breaks the requirement I care most about: an observer detached mid-delivery would still be called later in that delivery. The caller may already have destroyed it. So I'll keep walking the real list and track a delivery depth, `deliveries_`, under the lock. While the depth is above zero, `detach_observer` swaps every matching entry for nullptr with `std::replace`, so no node is unlinked. The loop skips null entries. When the depth drops back to zero, `observers_.remove(nullptr)` compacts the list.

To keep new attachments out of the current delivery, the loop captures `size()` before it starts and visits exactly that many entries. Anything appended during the delivery sits beyond that count and gets called from the next packet on. This relies on `attach_observer` appending to the end, which I still need to confirm. I also want to confirm that it rejects nullptr the way detach does; otherwise a real null entry could not be told apart from a blanked one. I'll add a comment in the header describing the recursive lock and the blank-then-compact scheme.

There are a few edge cases. An observer can be attached more than once, and an existing test shows one detach removes every attachment. `std::replace` keeps that behaviour by blanking all copies. If an observer detaches and then re-attaches itself in the same callback, the old entry is blanked and the new one is appended after it, so it is called once per packet from the next one on, but at the end of the order. If it attaches itself again without detaching, it ends up in the list twice and is called twice from the next packet. Because the depth is a counter rather than a flag, nested deliveries compact only once the outermost one finishes.

The test uses an observer that records its calls like the existing recording observer. On its first call it performs a scripted sequence of attaches and detaches on the invoker and records each returned status. A table of cases, with a, b and c attached and d on standby, covers these changes made by b: detaching itself, detaching a later observer, detaching an earlier one, detaching all of them, attaching d, attaching itself again, and detaching then re-attaching itself. Each case posts two traps and checks the exact call log, that every status is `kOk`, and that both packets were released.